The JSON model dump (what `korvelc ... --dump` prints) leaves out bulges entirely. A project with raised features on the block produces a dump that lists block, coordinates, machine and objects but nothing about the bulges themselves: no dimensions, heights, outline vertices, tools or nesting level. Anyone checking a model from the command line, or writing tests against it, cannot see whether a bulge was read correctly. The dump should report every bulge with its geometry, tooling, level, island status and outline. It should also report the model's overall top level.

Right now ModelJson assembles settings, block, coordinates, machine and the objects list, then dumps with the replace error handler so that old code-page text does not abort the output. There is no bulge section. The registry side is also only a stub for bulges: ParentOf and SelectionMarkOf fall to the default for every type, and LevelOfBulge just returns -1. So even the object relationships cannot reflect bulges yet. I am wiring those cases up to GetBulgePid, Block_selected and Bulge_selected, and the dump is the visible half of that work.

I will add a "bulges" array next to "objects" rather than putting bulge detail into ObjectsJson. The objects list is a registry walk by id. Bulges live in their own table that is indexed up to kMaxBulges, and GetBulge says per slot whether the slot holds anything. Walking that table and skipping empty slots gives every stored bulge together with its table index. I include the index because BulgeLevel and Bulge_is_island take the index and not the id. Each entry holds the stored fields: id, pid, kind, dim1, dim2, wz, z, chamfer, tol_offset, the rough and fine tools, quality, scan and selected. It also holds a derived "top" equal to z + wz, which saves readers from recomputing it. The outline goes out as a vertex array with x, y, radius and kind. I also add "top_level" from TopLevel() at model scope.

The edge case is the outline count. shape.n comes from file data. I bound the vertex loop by both n and kMaxShapeVertices so that a damaged count cannot read past the array. I still report the raw n as "count" so that a mismatch shows up in the dump. While I am in this file I also tidy the formatting (reference placement, single-line bodies) to match the rest of the tree. That part has no behavioural effect.

The test should build a block plus a rectangular bulge through exec and then dump. It should pin down that there is exactly one bulge, with level 0, z of -5, four vertices, and a top_level of 0. In the same test I want to check --print-objects output for a BULGE with CCWTO segments. That confirms the project-line writer emits $16, the $32 lines and $17 in the expected order.